The start-gate drawing benchmark has two weaknesses. It always alternates a pass with racers and a pass without them, so I can't put a profiler on one side alone. I also can't see how much the Enable Reflections setting costs. There is a worse problem in the ordering: the shaders-off views run first. Once the programs are freed, the ground keeps fixed-pipeline shading until the next track load, so the shaders-on views time the racers against a ground the game never draws with shaders. I want a way to profile one side at a time, a way to turn reflections off, and numbers for the shaders-on views that can be trusted.

Today bm_start_gate draws two passes per iteration. racers_first decides which pass draws the racers, and the time goes into `with` or `without`. The benchmark is registered with the Args order {0,0}, {1,0}, {0,1}, {1,1}, so the first run already has shaders off. When use_shaders is false and shaders_ready() is true, the benchmark calls shaders_free(). The ground then keeps the shading of the fixed pipeline until a track is loaded again. Every shaders-on run registered after that shaders-off run draws a ground that the shaders game never draws, which skews the racer cost. The cheapest fix is to register the shaders-on arguments first, {1,0} and {1,1}, and then {0,0} and {0,1}. Reloading the track per case or rebuilding the programs would be heavier and would change what is measured. I'll add a comment explaining why the order matters, so nobody puts it back.

For profiling I want to read an environment variable, DV_BENCH_DRAW, once before the loop. When it is set, every pass draws with racers only if the value is exactly "racers", and any other value, empty included, means both passes draw the empty scene. When it is unset, the alternation stays as it is. With the variable set, one of the two counters gets all the time, so empty_ms or the racer time becomes meaningless. That's acceptable under a profiler but worth stating. The check uses strcmp, so I need to make sure the header for it is included. DV_BENCH_NO_REFLECTIONS sets config_set_choice("reflections", 0) after the shader setup and before the camera is placed. It only checks that the variable exists, so any value turns reflections off. I should confirm that the choice takes effect without a reload.

Work is going on in the racer drawing elsewhere: frustum culling, folding the gloss coats into the lit pass, and merging distant racers. That makes these switches useful for splitting costs. For checking, the shaders-on numbers should come out with the ground drawn the way the game draws it, and the default output should be unchanged when the variables are unset.